Looking up a VIN list builds a QString from every line's bytes before reading it as a VIN, even though nearly every line is plain ASCII. On big lists that conversion is wasted work for every line. It should be possible to read a VIN straight from a line's Latin-1 bytes without first making a string. The result must be exactly what reading the same text as a QString gives, for the cells, the length and any refused character. That includes bytes from 0x80 upward, which should read as the Latin-1 characters they stand for.

Right now readVin takes only a const QString&. Its fast path, readAscii, reinterprets the string's data as char16_t, rejects the text if any unit is 0x80 or above, and otherwise upper-cases a–z, marks control characters, space, I, O and Q as refused, and fills cells through asciiCell. The list lookup does QString::fromUtf8 on every line, and trimmed unless the piece is read as typed, just to reach that path.

I'll make readAscii a template over the character type, taking a begin and end pointer. The QString overload then passes its char16_t range as before. A new QLatin1StringView overload passes its char range and falls back to readVin(QString(text)) when any byte is non-ASCII. The fallback keeps Latin-1 bytes meaning their characters and routes through the existing translate path. I won't write a second per-character loop for bytes, so the two readers can't drift apart. The catch is that plain char may be signed, so a byte of 0x80 or above would compare as negative and pass the ASCII test. The range check therefore has to go through std::make_unsigned_t<Char>, and that needs <type_traits>. Widening with char16_t(*at) works for the ASCII bytes that get that far.

The header needs the new declaration and <QLatin1StringView>. The lookup caller should trim the ASCII bytes itself and build a string only for a refusal message, which is probably worth a careful look. Tests should check that every ASCII case reads the same from bytes as from a QString. They should also cover high Latin-1 bytes such as \xe4, \xa0, \xff and \xd7, comparing cells, length, refusedAt and refusedChar.